The save dialog that asks where to put the collected lawyer list offers only one file type, "CSVファイル (*.csv)", and the file is always written in code page 932. Characters that code page lacks, such as 𠮷 or 한, come out as "?", so some names are damaged. I want the dialog to offer a UTF-8 CSV as a second file type, with code page 932 staying first. The type the window currently uses should be preselected, and whichever type is selected when the user accepts a name should decide how the file is written.

Today MessageBoxDialogs::saveFileName takes only the suggested name and returns a QString path. The dialog gets a single name filter, "CSVファイル (*.csv)". Nothing the user does in the dialog can change how the file is encoded. The writer always produces code page 932 bytes, so any character outside that code page without a look-alike is lost as "?" before the user ever sees the file.

The file type box already sits in every save dialog, so I will make the encoding choice there. Both filters keep the *.csv pattern because the file is a CSV either way: "CSVファイル (*.csv)" first and "CSVファイル UTF-8 (*.csv)" second. I considered a separate question after the name is chosen, but that adds a step to every save. A different extension would mislead spreadsheet programs. With the filter approach, saveFileName takes the encoding to preselect and returns both the path and the encoding of the selected filter. A cancelled dialog still gives an empty path. The other test file shows CsvFileType building these filter strings, and the dialog code should use it too, so the text and the order are defined in one place.

Some cases need care. The typed name may lack an extension: "名簿" has to come back as "名簿.csv" whichever filter is selected. Since both filters share the pattern, the extension handling should behave the same for both, but I want a test to confirm it. The order is fixed with code page 932 on top. A caller offering UTF-8 must therefore see the second entry selected, and moving up from it must give code page 932. When the dialog is rejected, the returned encoding probably does not matter, and callers should look only at the empty path.

Several other places have to follow. The interface that MessageBoxDialogs implements changes signature, and every stub dialogs class changes with it, including the one in the layouts helper. That helper builds a copy of the save dialog with the two filters and also needs a way to find the centre of the type box. The writer must take an encoding, and for UTF-8 it probably writes a byte order mark. The quoting rules stay exactly as they are for code page 932. A continued interrupted run has to keep writing in the file's own encoding, not in the type the window offers now. That means the progress record stores the encoding, and a record from an earlier version with no encoding field should read as code page 932.

In this test file, the existing cases gain an explicit CsvEncoding::CodePage932 and compare the .path of the result. The folder-type case passes the encoding too.

The new data-driven test should pin down four things. First, nameFilters() is exactly the two strings in that order. Second, selectedNameFilter() matches the offered encoding. Third, the returned path gains ".csv". Fourth, the returned encoding follows the filter the user lands on. To move the selection I will send Down or Up key clicks to the child combo box named "fileTypeCombo". That child only exists in Qt's own dialog, which the helper forces with DontUseNativeDialog, and I still need to check that saveFileName sets that option as well. The cases are: each encoding offered and kept, code page 932 offered with UTF-8 chosen, and UTF-8 offered with code page 932 chosen.